The map/document layer reads editor settings through the main window global, so it cannot run or be tested without a main window. This file's cull-tree root sizing should read the maximum world size without depending on the main window, and keep its existing guard against bad values.

Right now worldHalfSize() checks g_mainWindow. If it is set, it takes settings.MaxWorldSize from the window. If not, it falls back to a default-constructed MainSettings. Then it replaces any non-positive size with the default, so the root box cannot invert. The only reason this file pulls in mainwindow/MainWindow.h is that settings read. The other document files are dropping the same dependency in favour of a core accessor, Sys_Settings(), from core/SysHost.h. So here I swap the include for core/MainSettings.h plus core/SysHost.h and read Sys_Settings().MaxWorldSize directly.

I leave the `size <= 0` guard in place. A stored setting can still be broken, whoever provides it. The null-window branch can go, but only if Sys_Settings() always returns something usable when no window exists, probably the defaults. I still need to confirm that. A test should pin down three things: a positive size gives half of it, zero or negative gives half the default, and the call works with no main window present.